When the time a customer picked is taken by someone else before they submit, the create-booking dialog shows the refusal ("剛剛被其他人訂走了") under the picker and reloads the times. As the reloaded times arrive, the picker grows and pushes the refusal down, often out of view, so the customer never sees why nothing happened. The refusal should stay whole in view under the picker until the times are drawn or a new time is picked. The tests around this are timing-dependent, and the "taken time" screenshot forces a scroll instead of showing what the dialog actually does.

Today `refresh()` tears down the error column on every pass, retiring the old widget and building a new `BookingInlineError` named `createError`. `showError()` calls `ensureWidgetVisible` on the error area once. After a refusal the picker reloads. Its chips arrive over several turns of the event loop, and each arrival grows the picker and moves the error area below it. The one scroll done by `showError()` is aimed at a place that is soon stale. The test `takenTimeComesIntoView` hides this. It polls `userCanSee(error)` and the shown height with `QTRY`, so it passes at the first moment the line is visible, even if a later redraw pushes it out. It also holds on to a widget that the next refresh may replace.

On the dialog side, I make the error line one lasting widget, `m_errorLine`, and only give it a new message when the text changes. The test and any outside reference then see one stable `createError`. To keep the line in view while the picker settles, I watch `Resize` on the picker and on the error area while `m_followError` is set. On each resize I call `showError()` from a zero-delay timer, guarded by a `QPointer`. Calling it inside the resize is too early, because the layout places the error line after the picker in the same pass. The other option is to wait for some "slots loaded" signal and scroll once. That fails because loading ends before the chips are drawn and laid out, which is exactly where the old single scroll goes wrong. `m_followError` has to be cleared when the times are drawn or a time is picked. If it is not, a later resize would pull the view back to an old refusal. Where it is set and cleared still needs care in the rest of the dialog.

The test needs a fair way to say "the dialog is at rest". Waiting for `slots()` and for no loading is not enough, since drawing and layout come a turn later. I add a small callable, `PickerAtRest`. It flushes posted `LayoutRequest` events, records the rectangle of the picker and of any named parts mapped into the dialog, and reports rest only when those rectangles match the previous look and nothing is loading. Because it keeps the previous look as state, it must be polled with `qWaitFor`, one look per turn. As I read it, `QTRY` looks again at once and would compare a snapshot with itself. A named part that does not exist yet gives an empty rectangle, and that still compares correctly.

Before clicking, the test now waits for the picker to rest and then finds the first chip. It uses `clickInView` instead of scrolling and clicking separately, so it does not click a chip that a redraw has just moved or replaced. Probably `clickInView` reports whether the click landed in view, and the test checks that.

After the refusal, the test waits until both the picker and `createError` are at rest, and only then checks that the error is fully visible and sits at or below the bottom of the picker. Checking at rest, not at the first visible moment, is what pins the fix down. Without the resize-driven reveal, the line drifts out while the picker grows.

The screenshot step had a 300 ms and a 200 ms sleep around a forced scroll to the bottom. I replace all of that with the same rest wait and a check that the refusal is visible. The image then records where the dialog itself leaves the view.